The full-disk simulation helper (a scoped RLIMIT_FSIZE cap that makes writes fail with EFBIG) lives privately inside one test file. Other app tests, such as ones covering a new raw-bytes save path, need the same full-disk behaviour, so it should be shared rather than copied.

In this test file, FileSizeLimit is defined in the anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. The destructor puts both back. Nothing else can reach it. A new SaveBytes entry point is coming, and it is documented as atomic and checked the same way SaveTrace is. Its tests will want to push a write past the limit and check that false comes back with an error. Copying the class would leave two copies of the signal and rlimit handling to keep in step.

So I am moving the class unchanged into the shared app test support header, which also gets csignal and sys/resource.h. This file then includes that header and drops its own copy. Those includes are probably still needed here for now, but whether they are still used should be checked. The existing tests should keep passing as they are. New tests should pin down that SaveBytes fails cleanly under the limit and that the limit is lifted once the helper goes out of scope.